If submitting one of the core-clock measurement tasks to the worker pool throws partway through the loop, the function unwinds at once. Tasks already queued still hold pointers to the function's local slots and references to its counter and load. They can then run against a dead stack frame. An error during submission should propagate only after every task already handed to the pool has finished.

Right now `measure_core_clock_on_workers` submits one task per thread. Each task captures a pointer into `slots`, plus references to `started` and `load`. The function calls `pool.wait_all()` only after the loop completes. `submit` can throw, for example when it allocates a queue entry or moves the task. If it throws on task k, the first k tasks are already queued or running, and the exception destroys `slots` and `started` underneath them. The measurement task also spins until every thread has started, with a timeout. The surviving tasks would keep touching `started` for up to `kStartWaitNs`, then write into a freed slot.

The smallest fix is to wrap the submit loop in a try/catch, call `pool.wait_all()` in the handler and rethrow. Waiting is enough because the spin is bounded by `kStartWaitNs`, so tasks waiting for siblings that never arrived still end and then measure. I could reach for an RAII guard instead, but `wait_all` would then run in a destructor on the normal path too, and this function already waits explicitly after the loop. A test could inject a failing submit after a few tasks and check that the exception still propagates.